The operator panel repaints far too often. The display cycle runs every 10 ms, and every cycle, plus every tick of the LED timers, tells the keypad picture and the window that the indicators changed, even when nothing did. The whole panel is then redrawn constantly, which wastes CPU and can flicker. The change notice should go out only when an LED, the status line or the power of the displays actually differs from what was last announced. The picture should then repaint only the LEDs that changed, not the whole panel.

Right now TOperator::MainControl emits indicatorsChanged unconditionally at the end of every cycle, and also on its early return when main power is off. OperatorLedTimerTimer and RunLedSeqTimer emit it on every tick too. OperatorPanel connects the signal to a bare update(), so the whole widget repaints each time. paintEvent reads ALMLED, RUNLED, FOUTLED, DRVLED and LOCAL_REMOTE_LED directly.

I'll route every emit through one helper. It snapshots what the signal covers: the LEDs, FAULT_LINE, Displays_Powered, InfoMainLabel, StatusLabel and InfoLabel. It compares that snapshot with the last one signalled and emits only on a difference. The first call always emits, so the initial picture appears. I think Reset_Display should also make the next cycle emit again; whether it already does that needs checking. Filtering at the source helps every listener, the window as well as the picture. Diffing only inside the panel would leave the window repainting every cycle. On the panel side, I'll remember the lit state of each LED as last painted and call update() only on the rectangle of an LED whose state differs. paintEvent then refreshes that memory for the LEDs inside the event's region.

The test should count signals over a series of changes. Nothing changing, or the same screen set again, or power staying off should give zero. Local mode, a new screen, power off and power back should each give exactly one. The count should still hold across the ALM blink, so I'll run 40 cycles. The LED timer should signal only when RUN flips, and the first cycle after a reset should signal again. A picture test should check that steady cycles cause no paint events, and that turning on RUN repaints a small region inside the RUN key.